Discarded return values are written `static_cast<void>(...)` in some places, but the project's house style for deliberately ignored results is the shorter C-style `(void)` cast. Make the codebase consistent, so that intentional discards read the same everywhere and are easy to search for.

In this file two call sites throw away a result on purpose, and both use `static_cast<void>`. One is the `document.salvage(stored.text, String(StoreName))` call in the unreadable-store path, after `s.unreadable` is set. The other is `addon.savePackages(0)` in `ProjectPackages::saveModuleData`, where the comment explains that a failed write leaves the host the module data it already holds. The same pattern appears across many other sources: `Host::setCurrentDatabase`, `Host::runTransaction`, `temp.remove()`, `loadPackages()` and others. So this is a sweep across the codebase, not a fix in one file.

I am switching to `(void)` because it is shorter and keeps the discard intent obvious. Behaviour does not change, since both casts only silence unused-result warnings, and the surrounding comments stay as they are. Nothing needs a new test. What needs checking is that the build stays clean under the warnings used for `[[nodiscard]]` or unused results, and that no `static_cast<void>` remains anywhere.